Hardware description request 145 has its own CGI record for serial, hardware code, board, radio, modem, platform and NIC count. The system hardware-info record already describes the same hardware, so there are two definitions to keep in step. Clients should get one consistent hardware description from one record.

Today the CGI header defines cgi_hardware_info for request 145. It holds five 20-character text fields (serial, hw_code, board, radio, modem) and two uint32 words (platform, nic_num), and a static_assert pins it at 108 bytes. cgi_read_hardware_info fills it from the hardware file and from the hw_desc lookups. Separately, the sys_hw_info layout kLayoutHwInfo lists serial, hw_code, modem and firmware. So the same facts live in two shapes, and the CGI copy is the one that carries board, radio, platform and NIC count.

I am dropping the CGI struct, its size assert, its layout entry and its reader, and extending kLayoutHwInfo to list serial, hw_code, board, radio, modem, platform and nic_num. I am not keeping both in step, because that is how they drift. This also drops firmware from that layout, so I still need to check who relies on it. The 145 dispatch entry must be pointed at the sys_hw_info path, and that still needs a look. A test should pin that a 145 reply carries the same fields in the same order and sizes that clients parsed before. It should also cover a missing board, radio or modem entry, which gave an empty string before.